The wayland and kwin screenshot benchmarks each hand-roll the same timing loop: one warming run per command, then `runs` alternating timed runs, then a median of each. This copy-paste invites the two benchmarks to drift apart. The loop should be written once and shared, and the measured numbers and reports should stay exactly as they are.

Today the wayland benchmark warms `shot` and `grimShot` once each with `bench::runSeconds`. It then alternates them `runs` times, pushing each timing into its own vector, and passes `bench::median` of each vector to `bench::report`. The kwin benchmark does the same thing against `peerShot`. The duplication is the only problem. Alternating the runs matters because it spreads any system drift across both commands. Any shared helper has to keep that interleaving, and must not time all of ours and then all of the peer's.

I'll add a small helper to the bench header that takes both argument vectors and `runs` and returns the two medians as named fields, `ours` and `peer`. Named fields keep the call to `report` readable. Returning the raw vectors would push the `median` calls back to every caller. The PNG comparison still runs afterwards, on the files the last timed runs wrote, so moving the loop doesn't change it. The report labels and the "<= 1.00" threshold stay the same. Running the benchmark should give the same kind of numbers it gave before, and the image check should still pass.